The internal stock journal listing probably looks up each movement's product on its own, which gets slow once a journal has hundreds of movements. I want products fetched a few hundred at a time instead, without changing what the listing shows. Every row must still show its own product's name and cost, including rows whose products land in different batches. A movement whose code matches no product must still appear, with an empty name and cost and its quantity shown. A regression test with more products than fit in one batch should pin this down on every supported engine.

The journal listing in frmListadoInterno fills its grid with one row per movement, newest first. Column 2 holds the product name, column 3 the quantity and column 4 the cost. Name and cost come from the products table keyed by the movement's code. I am moving that lookup to batches of a few hundred codes, which probably replaces a per-row query. The danger with batching is that names get matched to the wrong rows, or rows in a later batch lose their product. Reading everything at once or joining in the movement query would also work. But batching keeps the number of parameters per query bounded across engines and still saves round trips.

The test, journalNamesEveryProduct, runs once per engine through addEngineRows. It creates 450 products, more than one batch. Product i is named "Producto i" and costs i/100. Each product gets one movement at a minute offset i, so with newest first, product i lands at row 450 − i. One more movement uses code 9999, which has no product. It is stamped at midnight, so it is the oldest and sits in the last row. I insert everything inside withTransaction, because 901 separate commits would make setup slow on some engines. That is why the new include is needed.

The assertions check that the grid has 451 rows. For every i, they check the name at row 450 − i and that the cost cell equals the formatted value of 2 × (i/100), through the platform Formats. This assumes the movement helper's third argument is the quantity of 2 and that cost is quantity times unit cost. For the orphan row, name and cost must be empty strings, while quantity still shows 2. That guards against the orphan code breaking a batch or shifting results. I also need to check the production code's batching: a trailing partial batch must be fetched, and codes repeated within a batch must resolve correctly.